Picking an interface in the panel's interface list does not yet do the follow-up work the panel needs. Choosing the interface should identify it, switch the form to the matching layout, and make the remote host, port and mode controls work. For "STD:OBD" in particular, the OBD window's unit list and port list should be filled from the configured ini files. The serial ports should be probed once, at the moment of selection. Opening the OBD window afterwards should show what was found and must not probe the ports a second time.

Right now InterfacePanel takes part in start-up through InterfacePanelSteps and in shutdown through InterfaceShutdown, and it connects its own handlers. Combo3_Click is a plain member on it. Nothing routes a change of interface selection back to the panel. So there is no point where the interface gets identified, the form layout gets switched, or the OBD units get collected. The selection logic needs a host that answers a few steps: IdentifyInterface, SetFormLayout and Combo3_Click. It also needs somewhere to put the OBD units it finds.

I will follow the pattern the class already uses and have the panel inherit SelectionSteps and ObdUnitList. It then overrides those steps, plus clearObdUnits and addObdUnit, so the selection code only sees narrow interfaces and never the whole panel. The panel will own an InterfaceSelection together with a SelectionQueue and a RemoteModeFile. It will also own the remote host, port and mode boxes, and it needs handlers for Combo2 losing focus and for Combo5 being clicked. I will declare selections_ and modes_ before selection_, so they are built before it and destroyed after it, in case it holds references to them. The new classes held through unique_ptr are forward-declared, so the destructor has to stay out of line in the source file, where those types are complete. connectHandlers also needs the new wiring.

The risky case is probing twice: once when Combo1_Click selects OBD, and again when Command8 opens frm_OBD. A test should select STD:OBD from a configuration with units and ports, and check that COM1 and COM3 are read exactly once, before any window is shown. It should then open the window and check that the unit list is "_" and "A" and the port list is "Com1" and "Com3". Finally it should confirm that no further reads happened.